The game engine still includes the presentation texts and hands the view literal Japanese strings and titles it has built itself. Wording belongs to the view. The engine should only say which label or title to show, so the rules stay free of display text and can be tested on their own.

Today the engine and the dealing code pass literal strings to the view. They call ShowLabel with kDealerChoicePromptText, pass "J" or "K" (or an empty string) for the key guides, and call SetTitle with text from HandTitle. That forces them to include the presentation texts header. The view interface also exposes LabelText, so the engine can read the words back. I want the engine to name only what a label shows. It will pass a LabelWords value (Blank, Own, MustDiscardAgain, MayDiscardAgain), and the view will look up the words.

In this texts file I add a TextOf(TableLabel, LabelWords) overload. Blank gives empty text and the two discard-again words give their fixed texts. Own gives each label's own text: the prompt, the reuse message, the extra-number title, and "J" or "K". Countdown has no own text and gives empty. The plain title constant now refers to kProgramTitleText, so the window title and this text share one definition. The title setter gives way to ShowHandTitle and ShowProgramTitle, and ShowCountdown takes over the countdown label. Every view implementation and test double has to follow the new interface. A test should pin down each label and words pairing, including Countdown with Own giving empty text.